Test doubles for the file system repeat a lot of plumbing. Every fake that only needs to alter one or two calls, such as counting lookups or failing the report file's creation, still has to forward every other method of the file system interface to the real one by hand. When the interface gains a method, each fake must be touched again. Prompt checks are just as wordy: the text, kind and buttons are compared as three separate assertions. The test support should let a fake override only what it changes and compare a recorded prompt in one assertion.

In this test file, FaultyFileSystem derives straight from FileSystem. Only two of its methods matter: lookupEntry, which records each path in lookups, and createTextFile, which returns nullptr under Fault::Create or wraps the real writer so that a write or the close can fail. Every other method it declares (renameEntry, listDirectory, fileExists, readFile, rewriteFile) passes the call to a private static real() that returns systemFileSystem(). The OrderedListing fake in another test does the same thing, and its list of forwarders is longer because it also covers foldsLetterCase, entryId and setCaseTempTag. This suggests the interface has grown and every fake has to follow it, which is error-prone.

I plan to put the forwarding in one shared support class, ForwardingFileSystem, in support/forwarding_file_system.h. It overrides every FileSystem method to call the real file system and makes real() available to subclasses. FaultyFileSystem then inherits from it, keeps only its two overrides, and no longer needs its own real(). Its nested Writer still calls back into the fake, so the member functions it uses must stay reachable. One choice I rejected is to give FileSystem itself default implementations that forward to the system. That would quietly change production behaviour, and it would hide a missing override in a real implementation. The forwarding belongs in test support. Another choice I rejected is a mock framework. The fakes need real disk behaviour, and a framework would be heavier than this.

For the prompts, I am replacing the three field checks on prompter.prompts[0] with a single comparison against a RecordedPrompt built from text, kind and buttons. For that, RecordedPrompt must be an aggregate with members in that order, and it needs an equality operator. For gtest failure messages it should also have a printer, or gtest falls back to bytes. The Qt tests use QCOMPARE on the same type, and QCOMPARE needs operator== plus, ideally, a toString overload so a mismatch is readable. The buttons are currently compared as unsigned(PbYes). In the brace initialiser, an unsigned field takes the enum values and combinations such as PbYes | PbNo. The parenthesised initialiser also keeps the macro from splitting on commas.

The ForwardingFileSystem header has to be added to the test build sources, or placed where the support headers already live. I will check that no method is left pure in the base. Otherwise FaultyFileSystem and OrderedListing would stay abstract and fail to compile, and that failure is the signal I want.

For testing, the existing report tests should pass unchanged in what they assert. That covers the empty result list, which gives a single Information prompt with PbYes and no file, and the unwritable file, which gives a Warning with PbAbort and leaves the report entries rebuilt. Those tests now exercise the forwarded methods through the new base. A failing prompt comparison should still name all three fields.